Text-only tables, where the columns are laid out with no rules, can lose words when they are read. When a column's cells end only a couple of points past their longest line and that line sits indented in its cell, a reader wraps it onto a second line. Indented cell text should keep each line whole, even if that means a smaller indent.

In `RenderRuled`, each cell paragraph's indent is the gap between the text and the box edge: `left - box.Left` when left-aligned, `box.Right - right` when right-aligned. That gap is clamped to between 0 and `cap`, which is 0.4 of the cell width. Nothing compares the indent with the room the line actually has. In a last column whose box ends about two points past the longest line, the full indent leaves only those two points free. A reader wants a little more than that, so it wraps the line. The cause is an indent that takes slack the text needs.

I'll cap the indent at `most`, which is the width minus the text span minus a slack, floored at zero. I'll read the slack from a new `CellSlack` field in the table params, set to 4pt, so it can be tuned alongside the other tolerances. I'm keeping the indent and only trimming it, instead of dropping it or widening the box. The text then stays near its source position, and column geometry is untouched. The test builds the four-row, two-column case. It asserts that one table forms and that the long OUT cell's `LeftIndent` comes out near `230 - boxLeft - 2`, which is exactly where the cap takes effect.